The browser has no form filler. Users cannot fill a web page's form in the active tab with their saved personal or business details. There is also nowhere to enter or change those details. The Tools menu should gain "FormFiller - Personal" and "FormFiller - Business" entries, which fill the current tab's form from the matching profile, and a "My Profile..." entry for editing that data. The questions the form filler asks should be answerable by tests rather than always opening real dialogs.

The main window today builds its bars, menus, external places and side bar in buildWindow, where it also applies its alt shortcuts. It already has a seam for testable questions. MainWindowOptions can hand in a WindowQuestions pointer, and when none is given the window falls back to its own instance through m_ownQuestions and m_questions. The action table has no form filler entries, and the Tools menu runs from mail and subscriptions straight to clearing addresses and internet options.

I copy that seam for the form filler. MainWindowOptions gets a FormFillerQuestions pointer that defaults to null. The window keeps m_ownFormQuestions as the fallback it owns and m_formQuestions as the pointer it uses. A test can then answer the filler's questions directly, and a real run still shows dialogs. The public entry points are FillForm(ProfileKind) and ShowMyProfile, and the setup goes into a private buildFormFiller called from buildWindow after buildSideBar. All of it lives in its own MainWindowFormFiller.cpp, like the side bar code. In the header I forward-declare ProfileKind as an enum class so the header does not pull in the filler's headers.

Other places change too. The action table gains mnuFormPersonal, mnuFormBusiness and actMyProfile. Tools gets these three between two separators. buildFormFiller probably connects them to FillForm and ShowMyProfile, and it has to pick the fallback questions object when none was supplied. A test should check two things: that the personal and business actions fill the active tab's form with the right profile, and that injected questions are the ones used. The test's script-evaluation helper is likely going somewhere shared, so its callers need a look.